Two holes in a mesh that touch only at one corner are not filled. Their boundary edges chain into a single walk that passes that point twice, and the fill rejects it, so the mesh stays open. Each touching hole should be filled on its own.

Today FillHoles chains open boundary edges into loops. At a point with several boundary edges leaving it, it takes the first unused one in edge order. When two holes share a corner, the walk passes that point twice and forms a figure-eight. FillLoop clips ears on that shape, and a diagonal through the pinch point would make an edge non-manifold. The existing check then refuses the whole fill, so neither hole closes. The header comment lists this as a known limit, a loop that crosses itself. I will cut the closed walk wherever a point repeats. I keep a stack of points with their positions, and when a point comes up again I split off the run from its earlier place as a simple loop. Each such loop goes through the same fill-and-verify logic, which I move into a lambda so every piece is checked the same way.

I am not trying a different edge choice at the pinch, because the cut works whatever order the walk takes. Pieces with fewer than three points still need to be skipped. The comment moves the pinch case out of the known limits. The test to add is a cube with erased facets 8 and 6, two holes touching at a corner. It should count two holes filled and come back closed.